The game can only be played with the mouse and keyboard. Players with a game pad want to drive the pointer with the sticks, step the d-pad between pressable buttons, and see hints that name pad buttons once the pad is the device in use. This makes the game playable from a couch or a controller-only setup.

SceneContext today carries the mouse position, key states, battle speed and the speed request. It says nothing about which device was last used, and nothing about where a frame's clickable things sit. To let the d-pad snap from button to button, the shell needs those positions. Each frame already hit-tests its buttons against the context in MouseChangeObject2D::HitTest and SpeedButton::Frame, so that is the natural place to collect them. MouseChangeObject2D::HitTest takes the context as const, though. I'd rather not thread a new collector through every caller, so I make a fixed-size list of spots mutable and give it a const AddPointerSpot. Writing to it changes nothing a scene decides, and the shell clears it before every frame. A padHints flag lets the shop name pad buttons instead of keys.

Edge cases: the same spot added twice is kept once, and once the list's 48 slots are full, further spots are dropped rather than overflowing. Tests should pin down dedupe, the cap, and that clearing resets the count.